When the zip intake finds problems with an archive, it prints each one to stderr itself and then fails. This output is formatted its own way, apart from the other commands' error path. The problems and the closing summary should be reported through the tool's usual error mechanism, so every command shows errors the same way.

Right now, when TakeInArchive has collected refusals, it flushes stdout. It then writes each refusal to stderr with a "marlup-sfx: " prefix, escaped through terminal_text::Escape, and calls Fail with a summary: the archive name, the count, and "problem" or "problems", ending with "above; nothing was written". The other commands are being moved onto a shared command-line layer. They report usage errors and failures through FailUsage and ToolError. This one function still prints by hand, which duplicates the prefix and escaping logic and leaves the output tied to this spot.

I'll throw a ToolError that carries the summary and the list of refusals. The top-level handler will then print the detail lines, probably with the same escaping and flush. I need to check that ToolError accepts a vector of lines and that the catch site prints them before the summary. The singular/plural choice moves to the Count helper from command_line.h. A test should pin down that one refusal reads "1 problem" and that several give "problems". It should also check that every refusal line still reaches stderr and that no output file is written.